The GET /v1/account endpoint builds an nlohmann::json document for every request and then dumps it to text. Other read routes already write their response text directly. Account reads should get the same direct text path, to cut per-request allocation and conversion. The response bytes must stay exactly as they are now, including "null" when there is no account.

Right now account_json builds a seven-field nlohmann::json object from an IMTAccount: balance, credit, equity, freeMargin, margin, marginLevel and profit. freeMargin and marginLevel are passed through round_amount. The /v1/account route hands that document to account_query, which presumably dumps it. Symbols and positions already have text writers (symbol_text, position_text) built on json_text::object_text and append_number, with a reserve sized to a usual length.

I'll add account_text in the same style. It reserves a fixed usual account length, writes the keys in the same order as the dump, applies round_amount to the same two fields, and returns "null" for a null account. I'll keep account_json, because the test uses it as the reference, and declare the new function in the header. Then the route switches to account_text. The test should check byte equality with account_json(...).dump() across the shared doubles table, rotating which value lands in which field, plus the nullptr case. That pins down number formatting, including any special values the table holds.